The status bar always reads "Stato", even when the project runs V0 as one of several accumulators in parallel. Nothing on screen says so, and a user reading results can take V0 for the whole plant. The first panel should name the project's vessels when there is more than one accumulator, and show "Stato" otherwise.

Today the status bar header keeps pointers only to the date and time labels and the clock timer. The first panel is created with the fixed text tr("Stato") and then forgotten, so nothing can change it later. I need to keep that label as a member, state_, and add a public ShowVessels(const QString&). An empty string puts "Stato" back. Any other string replaces it and also becomes the tooltip, because the text can be long and the panel narrow. The header comment should say the first panel is no longer fixed.

The bar should not work out the text itself. The main window already composes the vessels sentence for the results notes, so it can pass that text in, and the two places then word it the same way. The call belongs in ProjectChanged, so that undo and redo update the bar too. A test should set three vessels and check the label text. It should then undo back to "Stato" and redo.